Saving a synchronised list of server tasks currently goes through building a full task object per row just to get its local begin, end and creation times. That is slow for large lists. We want the rows written directly, with local calendar fields computed without making a QDateTime per instant. The local times must still match exactly what Qt gives for the machine's zone, in any zone, including around daylight-saving changes and at the edges of the 32-bit range.

The local-zone tests already check that the machine's zone is kept, and they have an instants() set: every few days from 1970 up to the last 32-bit second, plus quarter hours around Berlin's 2024 summer-time changes. I am adding a LocalClock that gives the year, month, day and time fields QDateTime::fromSecsSinceEpoch would give in local time, without Qt's round-trip check. The new row writer, setServerTaskRow, uses it for f_task_begin, f_task_end and create_time. The risk is that the fields drift from Qt's in some zone or at some boundary. So I want a test comparing the clock's fields, formatted as "yyyy-MM-dd HH:mm:ss", against localText() for every instant. It should run in several zones: Shanghai, UTC, Berlin, Sao Paulo (southern-hemisphere and historical changes) and Lord Howe (half-hour shift).

The backend's seconds are signed on the wire and get cast to quint32, so values like 0x80000000 mean 2038 rather than before 1970. The C library may also stop at some point. So I am adding seconds 2145916800 and 2147483648 to the edge list, next to 2145916799, 2147483647 and 4294967295. That way, both sides of each edge get covered. The clock takes the zone from TZ when it is made, so I construct it after useZone() for each zone. I use ASSERT_EQ so a mismatch stops early, and the message gives the zone and the second.